Dropping files onto the main window can only be tested by building a synthetic drop event and sending it to the window. That is awkward, and it does not easily check how non-local URLs are handled. The aim is to exercise drop handling directly with a list of URLs. The test should also learn whether a file was actually opened.

Right now dropEvent walks the dropped URLs and skips any that are not local files. At the first local file it accepts the proposed action, raises and activates the window, calls OpenFile and returns. If no URL is local it does nothing. Because all of this sits inside the event handler, the test has to build a QMimeData and a QDropEvent and send the event. I want to move the loop into a public DropFiles taking a QList<QUrl> that returns true when it opened something. dropEvent then becomes a thin wrapper that accepts the action only on true, so the visible behaviour stays the same. The header needs a QUrl forward declaration and the new declaration with a comment.

The test should call DropFiles with a non-local https URL first, then two local files. It should assert that the call returns true, that the first local file becomes PagePath and the top recent entry, and that the second is never opened. This pins down both the skipping and the "first only" rule. The old test's QDropEvent and QMimeData includes can then go. The wrapping of writeBool onto two lines is only formatting.